Card lists have two problems with taps. First, a card in a schedules list reacts only to its switch, but nothing checks that a tap or Enter on the card body leaves the schedule alone. Second, the rows of a list that is still reloading under the refresh indicator take no taps, so tests that tap right after a reload can fail at random. Taps on card parts should hit the right spot, a stray tap or Enter should do nothing, and tests should wait until the reload is really done.

The test helper tapRowPart builds the model index itself and asks card_row::Delegate::partRect for the rectangle, using the row's visualRect. That ties the test to the delegate's internals. I would rather ask card_row::partRect with the list, row and part, so the geometry comes from one place that knows how the list lays out its cards. A row-based lookup can probably stay correct if the layout changes, while a delegate-level static would not. After the firewall preset test, the list can show State::List while a reload is still running behind the refresh indicator. Its rows ignore taps during that time, so the later Delete/Home steps could race it. Waiting on !isLoadInFlight() under QTRY_VERIFY closes that race. Another list's waitForList helper gets the same check.

For schedules, I extend the existing toggle test. First I close the alerts so a leftover dialog does not hide the result. Then I click row 1's card 80 pixels in from its left edge, well away from the switch. Next I focus rows with Qt::TabFocusReason and press Return, then wait briefly. The test must show that no PATCH goes to schedules/8 and that no dialog opens. That makes sure only the switch changes a schedule, and that whole-card activation does not quietly start a write or an edit sheet.